The option dialog tests for the card reader and keyboard dialogs have grown long and repetitive. They check state one attribute per line. The double-click test for the key dialog runs a three-case table that resets the image and reopens the card reader dialog each time. They also assert details such as radio states for an out-of-range scope. These add length without adding confidence. I want the suite trimmed so that it still pins down the behaviour users see: track rows switching, edits opening the key dialog, and cancel versus confirm. It should be quicker to read and maintain.

Today the track-box test checks each box and edit in its own assertion and reads the stored track through two separate fields, tracks[0].enabled and tracks[0].enterAtEnd. The double-click test builds a vector of Case structs, each holding an edit id, a lambda for the key dialog, an expected shift/key pair and the expected text. It loops over them, calling image->Reset() and clearing prompts every time. Each case then rebuilds the expected pair by picking prefix or suffix fields by hand. Another run checks that a track which is off takes no double click. The loop is most of the test's bulk, and the per-case bookkeeping is harder to follow than the behaviour it checks.

I plan to fold pairs of assertions that must hold together into one expression. For example, "neither the track box nor the enter box is checked" becomes a single EXPECT_FALSE with ||, and "enter checked and suffix enabled" becomes one EXPECT_TRUE with &&. The failure message gets less specific, but these always move together, so one line per state reads better. For the stored track I read back through image->TrackEntryOf(0).mode. I expect 0 when the track is off and 2 when it comes back on with Enter at the end, which covers what enabled plus enterAtEnd checked before. The separate check that the suffix edit goes disabled when track 0 is switched off can go. The enter box being unchecked and disabled already shows the row switched.

For the double-click test I drop the table and keep two runs. The first double-clicks the prefix of track 0, deletes all keys through the list's pop-up and confirms. The edit should read empty, and TrackEntryOf(0) should give prefixShift and prefixKey of 0. The second run merges the cancel case with the disabled-track check. Track 2 is turned off. I double-click the suffix of track 1, press the on-screen key for kOne and cancel, then double-click the prefix of track 2. The suffix should still read ";" with suffixKey 0x34. That is probably the start-up default, since the old cancel case expected the same values on track 0. Exactly two prompts should exist, the card reader and one key pad. That last count is what proves the off track ignored its double click. There is no Reset between the runs. That is fine because the second run touches only tracks 1 and 2, which the first run leaves alone.

The Shift-plus-key case goes, and with it kShift. Only kOne stays needed. Confirming a Shift composition is really the key dialog's own concern. The empty-confirm and cancel paths are what show the card reader wiring. I also drop the Messages-empty check per case, since the prompt count in the second run already catches an unexpected message box there.

In the keyboard tests I combine the repeat/sound and the two scope-radio enabled checks the same way. In the out-of-range scope test I remove the two assertions that neither radio is checked. That test is about the refusal message on OK, and the radio state for scope 7 is incidental.

Alongside this, the neighbouring suites get the same treatment. The layout test moves from pairwise overlap checks to a map of card-reader rects with containment and ordering checks. The keyboard settings model test merges into one sequence, and the file test counts newlines instead of splitting lines. The screenshot name for the keyboard dialog changes to "keyboard-options". I should build and run the whole GUI test target to confirm the combined runs don't leak state between dialogs.